The "다시 열기" (N7) item in the image viewer's popup menu is built by hand in several view forms. Each copy picks its own position, some at the top and some at the bottom. The forms should share one way of adding the item so it behaves the same everywhere and each form still controls where it sits.

Tcard_view::buildMenu currently creates a QAction titled "다시 열기" with the object name N7. It wires the action through guard to N7Click and inserts it before the first action of m_viewer->PopupMenu. VolumeViewForm does the same thing for ReopenSelectedRow. Tck_view appends the item at the end instead. A shared helper, addReopenItem, already exists next to showAtChosenZoom, but it can only append, so the forms that want the item first could not use it. I am moving that helper into a viewer-side header, viewer/ui/reopenitem.h, and giving it a placement argument. Here I call it with ReopenPlace::First, so the item keeps its spot at the top.

The helper returns early when PopupMenu is null, so it covers the guard that each copy currently writes itself. Tcard_view still needs its own null check, because it adds a separator and further items afterwards. The old declaration and definition in the shell helper files go, and every caller needs the new include. A test should check that the action named N7 is the first entry here and appended in Tck_view, and that triggering it runs the reopen handler.